The HTTP transport refuses every new session as soon as the session cap is reached, even when many of the sessions held are idle and would expire anyway. A few clients that disconnect without ending their sessions can lock everyone else out until the expiry sweep runs. Separately, a second client can attach to a stream whose answer is still being produced and take it away from a client that is still connected and reading. What is wanted: at the cap, room is made by ending the least recently used session that has been idle long enough, and a full refusal happens only when no such session exists. A running stream stays with its live reader.

Today `Registry::add` takes the mutex, returns kClosed if the registry is closed, and returns kFull once `sessions_.size() >= max`. It never considers which sessions could go. `Session` already has `expired(now, idle)`, which is true when the session has not been used for `idle` and has no stream running or listened to. `touch()` stamps `last_used_` with `steady_clock::now()`, but nothing reads that stamp from outside the session. On the stream side, `Stream::attach` checks only that the stream is open and that the replay from `from` is still fully held. It then wakes the previous listener and replaces it, so the newest attacher always wins, even mid-answer.

For the registry, I want `add` to take an `evictable` duration. When the map is full, it should pick, among sessions that are `expired(now, evictable)`, the one with the oldest `last_used`, and remove it. To do that I need a `last_used()` accessor on `Session`. I will also let `touch` take a time point, defaulting to now, so tests can age sessions deterministically without sleeping. The evicted session has to be closed, but `Session::close` closes every stream, which takes that session's own locks. So I will move it out of the map under the registry mutex and close it only after the lock is released. A separate `full(max, evictable)` query, using the same selection helper, lets callers check up front whether an add would be refused without constructing a session first. The helper is a small template in an anonymous namespace so that `add` and `full` cannot disagree.

I could simply shorten the expiry sweep instead. That still leaves a window where the cap refuses new sessions while dead ones sit around, and it affects sessions that are in no one's way. Eviction on demand only removes sessions when capacity is actually needed. It also reuses the existing `expired` definition, so a session with a running or listened stream is never evicted. If nothing qualifies, the result is still kFull.

For streams, `attach` gains an optional `Alive` callback, stored beside `wake_` and cleared in `detach`. Before replacing the current listener, it refuses when the stream is not finished, a different listener holds it, and that listener's `alive_` reports true. A finished stream, a listener with no alive callback, or a client that has gone away can still be replaced, so resumption after a dropped connection keeps working. Re-attaching the same listener is also allowed. The default empty `Alive` keeps existing callers' behaviour unchanged. Callers of `add` must now pass `evictable`, and those call sites still need a look.

Tests should pin down several cases: a full registry evicts exactly the least recently touched qualifying session and closes it; a session with a listened stream is skipped; no qualifying session yields kFull; and `full` matches what `add` would do. For streams, tests should check that attaching to an unfinished stream with a live other listener is refused, and that it succeeds once that listener is dead, detached, or the stream has finished.